Several test and source files no longer match the project's automatic code formatting. One example is the read-only CSV import test in the inventory tests. Its multi-line CSV literal is wrapped in a way the formatter would rewrite, so a format check flags it and later edits pick up unrelated whitespace noise. The goal is to bring these spots back in line with the formatter's output while keeping behaviour exactly as it is.

In InventaireTest::importLectureSeuleCodagesEtValeursVides, the call to p.dir.write breaks right after the opening parenthesis. The file name and the QByteArray of CSV rows then sit on their own indented lines. The formatter prefers to keep the first argument on the call line and align the remaining arguments under it. The concatenated string pieces then align under the opening of the QByteArray literal. The content must stay byte-for-byte identical. That includes the Latin-1 escapes such as \xE9 in "R\xE9serve" and "Atelier \xE9t\xE9", the mixed UTF-8 text like "Rez-de-chaussée", the CRLF endings, and the fields starting with -1 that the test relies on. Only the whitespace between tokens changes.

I am not changing any literal or splitting strings differently by hand, because the point is to match what the formatter produces, not a layout I like better. The same pass touches other files: test data rows, the import analysis code, the import form and a dialog call. They are all whitespace-only, so nothing new needs testing. The existing tests should still pass unchanged, and the formatter check should report no differences once all files are reformatted.